The updater names the installer it downloads after everything that follows the last "/" in the manifest URL. When that URL carries a query or fragment, such as a download token, the token ends up in the installer's file name. The name should come only from the last segment of the URL's path.

Right now update_info_from_manifest takes url.rfind('/') and keeps everything after it. For a URL like ".../setup.exe?token=..." that keeps the query in the name, and a "#..." fragment is kept the same way. Trimming at "?" or "#" by hand would cover the common case but would mean writing my own URL parser. libcurl already parses URLs, so I'll put a small helper in the http namespace, next to reason_phrase. It gives back the path of an absolute URL with percent-encoding kept, "/" when the URL has no path, and nullopt when curl_url_set rejects the text. The CURLU handle and the returned string get unique_ptr deleters, the same pattern CurlFree uses.

One edge case is an embedded NUL. libcurl reads only up to the first NUL, so it would parse a different URL than the one given, and I reject that input up front. On the updater side, a text that is not a URL falls back to the old behaviour: the part after the last "/", or the whole text. Tests should cover a tokenized query, a fragment, a URL with no path, a NUL, and a non-URL text.